If the installer is killed partway through, for example by a crash, a power cut or the user ending the process, the install folder is left in a mixed state. Some files are replaced and others are not. Leftover ~nvsetupN.new and ~nvsetupN.old files remain, and the old PSAPI.DLL may be half moved. Nothing on the next run knows what the interrupted install meant to do, so nothing can finish it or put the folder back. The install should leave a durable record of what it is about to change before it changes anything, so that a later run can recover the folder to a consistent state.

The transaction module keeps everything it knows in memory. Each TransactionFile carries flags (TX_WRITTEN, TX_REMOVED, TX_MOVED, TX_EXISTED, and others), a stored name, a moveTo offset and a number that picks its side names. The commit walks the files through steps, and TransactionRollback undoes them from whatever step each one reached. That covers a failure inside a running process. It covers nothing once the process is gone, because the plan dies with it and the side files on disk cannot be matched back to their purpose. The cause is simply that the plan is never written down.

My plan is to write the plan to a journal file in the folder. The record format and the file itself belong in a separate journal module. This module should only keep an open handle and call back whenever a name is touched for the first time after the journal opens. I add a journal handle and a Journal function pointer to the transaction, plus a flag marking a file whose record is already written. A small helper returns 0 when there is no journal, no callback, or the record already exists. Otherwise it calls the callback and sets the flag only if the call succeeds. TransactionPlanWrite calls it after marking the file written and before computing the path the caller will write to, and returns its error. The remove and move planners return its result instead of 0. I considered making the journal module scan for unjournaled files at commit time, but that is too late. A file first met during the pass, because the index lacked it, must be in the journal before its .new file exists.

TransactionStart zeroes the struct with memset and then sets the journal handle to NO_FILE. A transaction that was never started is still all zeros, so TransactionRelease has to treat both NO_FILE and a null handle as "no journal". It must not close handle zero.

Recovery needs more from this module than it currently offers. The journal has to mark the point between putting files back and removing created folders, so I split TransactionRollback into TransactionUndoFiles and TransactionRemoveFolders. Rollback calls both in order, so it behaves exactly as before, and both halves still return early once the transaction is committed. TransactionCommitBegun reports whether any file has moved past TX_PLANNED. The side-path, aside-path and name-path wrappers expose the static helpers so a recovering run can locate files on disk. TransactionRecall rebuilds a file from a stored record. It finds or adds the name, restores stored, moveTo, flags and number, and raises nextNumber past the number so that fresh side names never collide with recalled ones.

One planning wrinkle also needs handling. The old PSAPI.DLL is planned as a move to NVPSAPI.DLL. If the package itself writes NVPSAPI.DLL, the move would collide with a planned write. TransactionSettle runs after the plan and clears TX_MOVED on any file whose target is TX_WRITTEN, so that old file is handled like any other replaced one. The caller presumably has to run it before the plan record is written, so the journal sees the settled flags.

Tests should check several things. A first write, remove or move writes exactly one record, and touching the same name again writes nothing more. A failing callback propagates its error, leaves the flag clear and, for a write, prevents the side path from being handed out. Nothing is journaled while the handle is NO_FILE. Releasing a zeroed transaction does not close anything. Rollback still matches its earlier results. Recall restores flags and bumps nextNumber. Settle drops the move only when the target is written.